The fingerprint extraction cannot tell when the frame reader hits decode damage. A damaged or fast-decoded stream then gives a wrong fingerprint. When damage is reported, extraction should drop what it has taken, restart the reader in exact mode and read the frames again. If the reader refuses the restart, the file should count as unreadable. A sound stream should be read only once. The test fake needs to script all of these cases.

Today the scripted frame source in the test header offers only FakeFunctions: read information, open, fetch a frame, frame size, close. The extraction tests cannot make a reader that looks ahead for a next frame, reports decode errors, or restarts exactly, so the damage path in extraction cannot be driven. I am adding a second function set, FakeFunctionsWithDamage, that fills the three extra slots. The plain set stays as it is, so existing tests still run against a reader without these capabilities. For scripting, damageAt says from which fetch on (0 = first) the reader reports damage, until it is restarted. restartStatus is what the restart answers, and exactFrames is what a successful restart serves from the start. For recording, peeks and restarts count what happened and restarted marks that a restart came. damageAt defaults to SIZE_MAX, so no damage unless a test asks for it.

The tests should pin down several things. With damage at fetch 0, 2 or 3, there is exactly one restart, the payload equals that of the exact frames alone, and close happens once. A sound stream gets no restart and four fetches. A refused restart gives "Unable to read source file." and leaves the fingerprint untouched. An empty source is peeked and never fetched, so no huge buffer is allocated.